The command-line updater can write, verify, back up, dry-run and list oscilloscopes, but it cannot just read a device's EEPROM out, or verify a device against an image without writing to it. Users want both modes. They also want the `--all` parallel updates to pick a sensible default job count from the machine, not a fixed one.

Today the Context hands run() the output, an interrupted flag, and device functions such as listDevices and observeTransfers. useDriver fills those in over an already-open windrvr::Driver, so the driver has to be brought up before run() decides anything. A read-out or verify-only mode still needs the device. But other paths, such as a child run under --all that only spawns or argument errors, should not open the driver at all. So I am adding a connect callback to Context. The modes that meet devices call it once before using listDevices and the other device functions. That is better than having main always call useDriver up front. It also keeps tests able to supply fake device functions without a real driver.

For --all's default --jobs I am adding a processors count, defaulting to 1, with the default being twice that. Main probably fills it from the hardware concurrency, and guards against a zero report. I am also exposing interrupted(context) so the new modes and the writer share one check, and it has to handle a null pointer. Tests should pin down that connect runs exactly once and only for device modes, and that the jobs default follows processors.